Every file dialog in the editor decides for itself where to open, what title and file pattern to use and which browser flags to pass. Project, preset, audio export, support bundle and moved-source relinking all do this slightly differently. For example, the project save dialog does not ask for the overwrite warning that the preset, audio and support-bundle save dialogs request. Failures also share the ordinary status path with success messages, so a failed save, recovery, autosave or export looks just like a routine confirmation.

I want all dialogs to behave the same way for the same kind of job. I also want every failure shown as an error, distinct from normal status text.

In this file, chooseProjectFile reads a folder from editorSettings under projectDirectoryKey. When saving, it starts at the current project file, or at "Sorvane Project" plus the creator extension inside that folder. It builds a juce::FileChooser with a hard-coded title and the "*.sorvaneproject" pattern. Its flags are saveMode or openMode plus canSelectFiles, with no overwrite warning. chooseRecoveredProjectSource builds a separate chooser from audioDirectoryKey, with its own long list of audio extensions and openMode flags. The preset, audio export and support-bundle choosers in other files each repeat the same steps their own way: they pick a start folder, sometimes fall back to the home directory when the folder is missing, and set up flags by hand. That repetition is where the differences come from.

Rather than fix each dialog on its own, I will describe each dialog by its purpose and let one place work out the title, start location, pattern and flags. The editor asks getChooserSettings for saveProject, openProject, relinkSource and so on. It builds the chooser with sorvane::makeFileChooser and passes settings.flags to launchAsync, so the flags can no longer drift from the chooser that was built. For relinking, I pass projectFile into the settings, probably so the start folder can be chosen relative to the project. Once this is done, audioDirectoryKey is no longer used here and goes away. projectDirectoryKey stays declared, because it may still be used for remembering the folder after a choice; that still needs a look. Each async callback keeps its SafePointer guard and its captures unchanged.

The second part is error reporting. handleRecoveryChoice currently feeds either success text or the error string into setStatusMessage, in places through a single ternary. I will split those into two branches: success still goes to setStatusMessage, and failure goes to setStatusError. refreshAutosave currently calls setStatusMessage(error, autosaveFailureTicks) with a 300-tick duration. That will become setStatusError(error), which makes the autosaveFailureTicks constant unused. autosaveFailureHold at 1800 stays, so a repeat failure is still held off for that many ticks before being reported again. The other files apply the same split for preset, advisor, capture and export failures. An export that is cancelled stays a normal message, while a failed export becomes an error. requestKeepThat has to tell success apart by its message suffix, because the processor returns only a string.

There are edge cases. A missing remembered folder previously fell back to the home directory in some dialogs and not in others. The shared settings now have to cover that for every purpose. A save with no current project must still suggest a sensible file name. The relink dialog must still accept the same audio formats as before.

Tests should check, for each purpose, the title, pattern, start file and flags that come back, including the overwrite warning on save dialogs. They should check the fallback start location when no folder has been remembered. They should also confirm that the failure paths in recovery, discard, autosave and export raise an error status while success paths keep the normal message, and that autosave failures are still held off for autosaveFailureHold ticks.